Each frame is presented through a per-pixel colour table with 65536 entries of 32 bits, about 256 KB. When the screen is not 5-6-5 or the brightness is below full, every presented pixel looks up an entry in that table. At that size most of the table has left the cache by the next frame, so presenting costs more than it should. Presenting should look up a much smaller, cache-friendly table while giving the same colours at every depth and brightness. The test of whether pixels can go through unchanged must also still hold.

Today BuildScreenPixels already works out three small per-channel tables: 32 reds, 64 greens and 32 blues, with Amask folded into the reds. It then expands them into a full 65536-entry Uint32 table, ORing the three parts for every possible 5-6-5 word. It checks each entry against the pixel itself to decide whether the screen takes pixels as they are. PresentScaled and ScaleRows index that big table for each pixel. The expansion also makes a brightness fade rebuild 64K entries at each step.

I'll keep the three channel tables as the table itself. I'll put them in a ScreenPixels struct with an inline Of(pixel) that ORs reds[pixel >> 11], greens[(pixel >> 5) & 0x3F] and blues[pixel & 0x1F]. That is 128 entries instead of 65536. Two extra lookups and two ORs per pixel cost little next to cache misses on a 256 KB table. Since the channels occupy disjoint bit positions, the OR gives exactly what the old full table held. The unchanged check now runs per channel: reds[v] == v << 11, greens[v] == v << 5, blues[v] == v. It starts from BytesPerPixel == 2, and I also require Amask == 0. That condition was implicit before, because the alpha bit in a red entry could not match the plain pixel.

The signatures of BuildScreenPixels, PresentScaled and ScaleRows change to take a ScreenPixels pointer. In this file the static array becomes a ScreenPixels, and the calls pass its address. Benchmarks and tests that used a vector of 65536 need the same switch. The tests should still pin down colours at every depth, dimming per channel, and unchanged holding only for a 5-6-5 screen at full brightness.